Rendered images are always drawn in the built-in VGA console font. They ignore the font a file's SAUCE record names, its letter spacing and the stretch a 4:3 CRT gave each line. Art made for other fonts or for 9-pixel cells therefore looks wrong. Pictures should be drawn in the font and spacing they ask for. Users should be able to override the font and width and ask for the CRT aspect.

Today this header only describes the VGA 8 by 16 set, read once from a console font file into vga_font and shared by hosts and tools. Every image is drawn with that one font, so nothing lets a picture's named font, or a 9-pixel cell, reach the rasteriser. I want the header to also declare loading a named face from its family's files into a caller-owned Font, at 8 or 9 pixels wide and as tall as the family's cell. It should place glyphs by the face's character map and leave blank any character no file holds. Loading fails when the family's first file is unreadable or is not 8 pixels wide at the family's glyph height.

A picture-level wrapper takes the PictureFont the prepared art carries. When stretching is asked for, it repeats each glyph's lines to the height a 4:3 CRT showed, with each line 1.35 times as tall as wide, rounded to the nearest whole line. Lines are repeated from the nearest source line, capped at glyph_line_limit. I forward-declare PictureFont rather than include its header.

Callers fall back to vga_font when loading fails. Tests should pin down aspect_height rounding, the cap, blank glyphs for unmapped characters, and failure on a wrong-width first file.